Registering a new child's name is written out inline in the name-entry window's OK handler. That one handler refuses unusable folder names, checks for duplicates under a write lock, picks the next userID, adds the row and handles a full table. Other windows search the user table by name with their own hand-written loops. The registration rules should live in one shared place that can be tested on its own and reused. The window should only show the refusal or report a database error, and what it does for the child should not change.

Today InputName::Command1_Click does several jobs. It checks usableAsFolderName, because the name doubles as the export folder. It opens a Cursor::WriteScope, walks the rows comparing tables::user::Name until it finds a match, and calls rows::nextUserID. It then adds the row with Name, userID and BackGnd set to tables::defaultBackground, commits, and moves the bookmark to the new row so the exports can read it. It turns rows::TableFull into a refusal and cancels the update on DbError. It calls refuse for a taken name or a full table only after the scope has released the lock. None of this can be tested without the window, and Login and the transfer wizard each scan the table by name in their own way.

I plan to move all of this into a userrules unit. registerUser takes the recordset and the name and returns a Registration that holds an outcome and the new id. refusalMessage maps each refusal outcome to the existing Japanese texts. This beats a boolean plus a string because the caller can branch on Registered without parsing text, and tests can compare outcomes rather than messages. DbError still propagates, so the window keeps holder.reportError. cancelUpdate and the bookmark move must happen inside registerUser now, and refusal must still follow the lock's release. The other windows can share a findByName helper.

Tests should cover several cases. An illegal character such as a colon gives the invalid-name outcome and adds no row. A duplicate name is refused and leaves the table unchanged. A full table maps to the "cannot create more" message. A successful registration returns the new id, sets BackGnd to the default, leaves the cursor on the new row, and never assigns one id twice. I still need to check how the lock behaves when a DbError is raised halfway through.